The text of the weighing receipt (comprovante de pesagem) is built by one long member function of OrderEntry. That function mixes the search for marked item lines, the header with branch and comanda/mesa data, the per-item lines and the footer, all through local lambdas, which makes it hard to read and risky to touch. I want it reorganised into small, named steps that read like the printed receipt. The printed text must stay exactly the same, character for character, including the case where no line is marked and the result is empty.

Today `textoComprovantePesagem` does everything in one body. It pulls the state and `cdsItems` from `m_context` and defines lambdas for reading a column as text or as a number, and for testing `IDIMPPESAGEM`. It scans the dataset for any marked line and returns an empty string if it finds none or the dataset is inactive. Only then does it fetch the line terminator from `Qub_movrela::PropriedadesImpNF(params.stIDTIPOIMPNF3).lineEnd`. After that it writes the heading, loops again to emit two lines per marked item, and appends the footer. It works, but the sections are only visible as runs of `line(...)` calls, and the captured lambdas hide which state each part depends on.

I will move the work into a small class in the file's anonymous namespace. It holds references to the `SaleState` and the items dataset, the terminator, and the growing receipt. `text()` reads top to bottom: check for any marked line, then heading, the marked item lines, and footing. The column readers, the marked test, the rule and the "ESTE CUPOM NAO TEM VALOR FISCAL" line become private members. `textoComprovantePesagem` then becomes a one-line delegation. I prefer a class to a set of free functions because the heading, item lines and footer all share the terminator, the dataset and the output buffer. Passing those to every helper would bring back the clutter I want to remove. Keeping the class local also leaves the `OrderEntry` interface untouched.

The output has to be identical, so I keep every format string, width and condition as it is. Widths stay at `Width`, 10, 22 and 17, and the formats stay `#0.00` and `#00.00`. Comanda is printed only in mode "C" with a non-empty `stNrComandaExib`, and Mesa only in mode "M" with a non-empty `stNRMESA`. The item total is still `Trunc2` of quantity times the truncated unit price, so the format can never round it up. The unit price shown in the amount column is still the plain sum of `VRPRECCOMVEN` and `VRUNITVENDCL`, formatted as before.

A few small points need care. The old scan stopped just after the first marked row through `!any` in the loop condition, since `Next()` still runs once before that condition is checked. My early `return true` stops on that row itself, one row sooner, with the same result. Both versions leave the cursor at `Eof` after the item loop, so callers see no difference there. One real change is that the constructor now asks `PropriedadesImpNF` for the terminator even when nothing is marked. It probably only looks up printer properties, but I still need to check that it has no side effects or costly work before relying on that.

Nothing outside the file has to change for this. `ComprovantePesagem` keeps calling `textoComprovantePesagem` as it does now. The class needs the same headers the old body already used: `Consiste`, `PtBr`, `Clock`, `Qub_movrela` and `isYes`.

A test should pin the exact receipt text with `Clock` fixed. It should cover a dataset that mixes marked and unmarked lines and check that only the marked ones print, with the header, the item line pairs and the footer in order. It should also check the truncated total in a case where rounding would differ, for example a quantity whose product has a third decimal above five. Further cases are a comanda in mode "C", a mesa in mode "M", neither when the number is empty, an empty result when no line is marked, and an empty result for an inactive dataset.